After a sync, the history should record what each side of every pair now holds, so that the next run can judge edits against it. Today this often fails for a pair whose Google contact was only read and never written, and whose values were not merged into the local contact. The history then keeps no fresh values for that pair, and the next run merges against an older base. As a result, a value removed on one side can come back, or one side's edit can overwrite the other's. The history should hold current values for every pair it renews.

In `downloadPhotos`, once the local side is written, every Google contact that is neither merged into the local contact nor written to Google is swapped for `leanGoogleContact` to free memory. Later, the history code takes `mGoogleFieldValuesWritten`, which is only set from the provider's answer to a write. Failing that, it asks `googleFieldValues` of the stored contact, which is probably lean by then, so it gets nothing. It then returns without keeping values, so the pair's base goes stale.

I'll rename the field to `mGoogleFieldValues`, since it now means "what the Google side holds after the run", whether that comes from a write answer or from the entry before it was let go. Just before leaning a contact, I'll fetch the whole entry with `wholeGoogleContact` and read its values. I'll only do that where the history will actually renew the pair. That excludes pairs without an Apple contact and deletions. It also excludes a pair whose base has both sides, both unchanged, with `SyncActionNoUpdate`, because the old values are kept there anyway. I won't simply stop leaning, because that would give up the memory saving for every contact. If `wholeGoogleContact` yields nothing, the field stays empty and the history falls back as before.

The history code then reads `mGoogleFieldValues`. I'll also let it handle the Apple values being absent, skipping the keep in that case, and that helper needs a look. Tests should edit one side between runs (remove a phone on Google or locally), sync, and check that no removal returns and no edit is overwritten. They should do this after one-way merges and over an old-release history with no values. The late-duplicate end-to-end case should still leave a differing copy, including one that differs only in groups or photo.